A picture drawn in one of the newer symbologies, such as QR Code, Data Matrix, Aztec or Code 93, always counts as decoding. Its written file is never actually read back. A broken or cropped symbol, for example one with no quiet zone, therefore passes without a warning. The newer symbologies should be checked for real, like the classic ones.

Today writtenDecodes() returns true when written_ is null (a vector file), and it also returns true whenever zint_ is set. Only the classic path goes through pictureDecodes. The old comment explains why: the reading engine used by the check does not look for the newer symbologies, so treating them as read was the only option. On the scan-check side I now have ScanCheck::decodesAny, which asks ReadingEngine::findSymbols to look with Reach::Every. When zint_ is set I can call that on written_. The null-picture shortcut stays, since a vector file still cannot be read back. I keep pictureDecodes for the classic path. Switching classic pictures to decodesAny could let a picture count as read because some other symbol happened to be found.

Tests need to draw real files and read them back. A QR Code with its quiet zone cropped away has to fail with exit code 1. The normal QR, Data Matrix, Aztec and linear symbols have to pass. ITF-14 enlarged with its bearer frame has to pass without the engine aborting.